The single-predictor AVX path in the modulator pass keeps its three running sums in two separate 128-bit registers. Those are prediction and energy as a pair, and synthesis on its own. Every block of four entries then reduces into them with two separate in-turn additions. The two-predictor path already folds all three of its chains into one 256-bit register. I want the single-predictor path to work the same way: one register and one combined in-turn reduction per quad. The summation order of each chain must stay exactly as it is, so results stay bit-identical.

Today modulatorQuad computes the updated weights w. It forms product from lane.newer times w, squares the energy history z, and computes the synthesis terms. It then calls addPairsInTurn to fold product and z² into sums, which holds {prediction, energy}. It also calls addInTurn to fold the synthesis terms into y. runModulatorPassWide copies pass.sums and pass.y into locals, loops over quads, and writes them back before pass.rest and pass.finish. The two outputs are references, and each quad does two independent reductions with their own shuffle and extract sequences. addInTurn in particular does a chain of scalar-lane adds with unpacks.

bothQuad already solves the same problem for two predictors. It interleaves three 4-wide term vectors with unpacklo/unpackhi against each other and against zero, then joins halves with permute2f128 0x20 and 0x31. That gives four vectors of the form {a_k, b_k, c_k, 0}, one per k, which it adds to the accumulator in the order k = 0, 1, 2, 3. So each lane receives its terms strictly in entry order, one at a time. This is the "in turn" property the scalar fallback relies on for matching rounding. I plan to lift that block into a shared helper taking the accumulator and three term vectors. bothQuad then becomes a one-line call, and modulatorQuad can return the updated accumulator through the same helper with product, z², and synthesis as the three inputs. That gives a single code path for the delicate lane-ordering logic rather than a second hand-written copy.

I considered a different layout for the single predictor, such as keeping the pair register and widening only y. I reject it because it keeps two reductions per quad. Copying the shuffle code again instead of sharing it would invite the two copies to drift.

The packing at the pass boundary needs care. pass.sums is a __m128d {prediction, energy}, and pass.y is a __m128d whose upper lane I believe is zero. The pass already treats y as a scalar accumulated via _mm_add_sd, but I should check PlainPass to confirm it is initialised with zero upper. I build the accumulator by casting sums into the low half and inserting y as the high half. That gives lanes {prediction, energy, synthesis, y-upper}. The helper adds 0 to lane 3 every time, so that lane stays whatever it started as, and unpacking gives y back unchanged. On exit, the low half casts back to sums and extractf128 with index 1 recovers y, before rest and finish run as before. The firstPair call happens before packing and rest after unpacking, so the scalar head and tail are untouched.

An edge case is n too small for any quad. The loop does not run, and the pack/unpack round trip must be exact, which it is since no arithmetic touches the values. Another question is whether adding +0.0 to lane 3 could turn -0.0 into +0.0. It only matters if y's upper lane is -0.0, which I don't expect. It is harmless anyway because that lane is not a result.

For tests, I would pin down bit-exact equality between the wide modulator pass and the scalar/plain pass. This should cover lengths that are not multiples of four, including lengths below four, with UnitAmount both true and false. The two-predictor pass should also still match its reference, since bothQuad now goes through the shared helper.